Today the proxy can only route a POP3 login when the client types USER name|server, so every user has to know and type the real mail server. We want an operator-supplied map of login names to servers, with an optional port and a different login name for the server, so that users can log in with just their own name. The USER name|SERVER form should still work where the operator allows it. Clients that log in with AUTH PLAIN should also be accepted, under TLS or from the local machine, because many mail clients prefer PLAIN over USER/PASS.

At the moment LoginRules only understands USER with a bar in it. It splits the line into user_ and server_, resolves host_, and connects to policy_.serverPort. A bare AUTH gets the generic "log in first" answer. The LoginPolicy has no way to hold a map of logins to servers. The session also knows nothing about whether the client is on this machine. To serve mapped logins I need three new things in the policy. The first is a shared_ptr to a const PopMap, so every slot shares one parsed map. The second is a userServer flag, so an operator with a map can turn off the bar form. The third is clientLocal, which the session window probably sets from a loopback peer address.

I want one routing function, route(name, login, o), that both USER and AUTH PLAIN go through. It should accept the bar form only when userServer is set. Otherwise it looks the name up in the map and fills in the server-side login, host_ and a per-route port_. A port_ of zero means falling back to serverPort. Every name the map does not know gets the same refusal, so a client learns nothing from it. The refusal is still reported through refusedLogin for the log. I keep loginName_ so the log can show what the client typed, which may differ from the mapped login.

AUTH PLAIN brings in more state. I need to know whether a continuation response is expected, and the decoded authzid, authcid and password. PLAIN is offered only under client TLS, or from a local client when TLS is not required. CAPA has to list SASL PLAIN in exactly those cases. If the server does not advertise PLAIN itself, I log in with USER and PASS instead. The proxy then has to hold back the server's answer to USER so the client sees one reply for its one AUTH command. That needs a swallow state and a line assembler on the server side, and it means overriding relay() so the server's bytes can be inspected before they pass through.

Tests should check several things. Mapped names connect to the mapped host and port and use the mapped login. Unknown names get the single uniform reply. The bar form is refused or accepted according to userServer. A bare AUTH on a non-TLS, non-local connection now answers "no SASL mechanism". CAPA under TLS lists SASL PLAIN. When the login falls back to USER and PASS, the client sees exactly one +OK or -ERR for AUTH.